When a sound or music file is missing or damaged, startup should say so plainly, naming each bad file once on standard error. This matters even when the file fills more than one sound slot. The remaining sounds and tracks must still load, and the game must simply stay quiet in the affected slots. Today players get no clear, tidy report of which file to restore.

initSounds reads a table of sound slots and a table of music tracks and loads each file through the mixer. The existing test only confirms that the tables fill correctly with a FakeMixer. Nothing covers a file that fails to load. One table entry, candle8on.wav, backs two slots (0 and 14). If I report failures per slot, the same file gets named twice. I want the report to work per file: a line such as "./Sound/candle8on.wav is missing or damaged" appears once, however many slots share that path. So the loader probably needs to remember which paths have already failed, or load each distinct path once and share the result. A failure must leave only its own slots null and never cut the loop short.

The save-slot code is moving toward the same report-once behaviour for a damaged slot, so this keeps the messages consistent. The test marks candle8on.wav and 02.love.mp3 as missing in the fake and captures stderr. It checks that candle8on.wav is named exactly once, that both messages appear, and that the report has exactly two newlines. It also checks that sound[0], sound[14] and music[4] are null, while sound[1] and music[5] still load. The FakeMixer needs a missing set for this, which I still have to add or confirm.